Liking or unliking a track rebuilds the liked-id set through an unordered set. The ids come back shuffled, and a fresh set is returned even when nothing changed. Readers that compare sets, such as the track list's row diff, then see spurious churn. Membership updates should keep the other ids in order and return the very same set when membership is unchanged.

Today `with_membership` copies the ids into a `std::unordered_set`, inserts or erases the id, and returns a new vector built from that set. The order is whatever the hash set gives, so a single like can reorder every other id. A no-op also allocates a new IdSet, so a `same()` check on the result never short-circuits. The track list model is moving to diffing id sequences and comparing digests, and it probably benefits when unchanged state stays identical and changed state differs only where it must.

I'll use a linear `std::find` to see whether the id is present. If that already matches `member`, I return `ids` itself. Otherwise I copy the others in order, skipping the id, and append it at the end when adding. The skip in that copy still drops duplicates of the id if any slipped in. Linear cost is fine for like lists. A test should pin down that removing keeps the others' order, that adding appends at the end, and that both no-op cases return a set that is `same()` as the input.